The command-line run still talks to its audio device through a wave-out interface that copies Windows waveOut names, such as HWAVEOUT handles and WAVE_MAPPER. The output layer is moving to a device abstraction with its own handle type, buffer and format types. The header declaring the run and its device controls should use that abstraction, so the tool builds against the new layer and the old names can go.

Right now this header pulls in WaveOut.h. QuorgenRun keeps an audio::WaveOutDevice& and takes one in its constructor. DeviceControl::outputLatency is a std::function over audio::HWAVEOUT. The shared base QueuedWaveOut now derives from OutputDevice and speaks DeviceHandle, so these declarations no longer line up with what PortAudioWaveOut hands over. In playCommand the outputLatency lambda has to take a DeviceHandle, and QuorgenScriptRun's constructor and member move to OutputDevice in the same way.

This is a rename of types, not a change in behaviour. DeviceControl keeps the same four hooks with the same meanings. I also reword its comment so it says "beyond OutputDevice" instead of "beyond the wave-out family". I won't keep an alias from WaveOutDevice to OutputDevice, because that would leave two names for one interface. I still need to check whether any other caller constructs QuorgenRun or fills outputLatency with the old handle type. A test only needs to show that the run builds against an OutputDevice fake and that outputLatency gets the handle that open returned.